A second question in a sequence can appear over the wrong window. This happens when a dialog was closed and another window became active. A unit or port name containing "&" shows up mangled in menu captions. Restoring the calibration window does not un-minimise it. Questions should stay over the window the user asked from, menu text should show as written, and a window that is brought forward should come back restored.

DialogOwner today picks the active modal dialog first, then the tracker's last input window, then the active window. Answering a dialog by keypress makes that dialog the last input window. Once it closes, it is no longer shown, so the next question falls through to whatever window is active, possibly an unrelated one. I want the tracker to also remember the base window: the top of the parent chain of the last input window. DialogOwner can then fall back to it before trying the active window. Menu captions built from outside text, such as UnitItemText, pass "&" through, so Qt treats it as a mnemonic. A shared MenuText helper that doubles each "&" fixes every caller. The show/raise/activate triplet in TForm1 leaves a minimised window minimised. BringToFront clears WindowMinimized first and keeps the size otherwise.

A test should ask two InputQuery questions in a row, answered with Return, and activate another window in between. Both dialogs should be parented to the window that was clicked.